NetAddress cannot be written to or read from JSON today. State files and API results need addresses in them, including invalid ones. The form should be compact and lossless, and reading bad input must never fail: it should yield an empty address.

NetAddress only offers string forms such as toString(). There is no way to put one through the q7 JSON writer or to pull one out of a JsonNode. I want the pair [ipHostOrder, port] because numbers round-trip exactly, whereas a dotted string would need parsing. An invalid address should be written as [null, null], so it keeps the same shape as a valid one.

In the header I only forward-declare q7::JsonNode and q7::json::Writer, so including NetAddress.h does not pull in the JSON headers. The free operator<< and operator>> then live in the .cpp. Reading always resets the output first. Anything other than a two-element sequence of non-null scalars leaves the empty address, including extra elements, nesting and objects. Missing required keys are reported by the typed readers, not here. The port keeps its low 16 bits. A string scalar probably still trips asUInt's type-mismatch assertion.

Tests should pin down:
- the exact text written, for valid and invalid addresses and inside an object;
- each rejected shape;
- the previous value being overwritten;
- text round trips;
- the 16-bit port masking;
- that assertion.